The temporary output file handle in pendingOutput is managed by hand as a raw int. The destructor, commit and the member default all have to agree on the -1 sentinel, and every new exit path risks leaking or double-closing the descriptor. We want the handle's lifetime managed automatically: closed exactly once, whether the output is committed or abandoned. Behaviour for callers should stay the same.

Right now pendingOutput keeps `int fd = -1`. The constructor assigns it from createUniqueFile and checks `fd < 0`. The destructor closes it if it is non-negative and unlinks the temp path when not committed. commit() runs fchmod, then closes by hand, sets fd to -1 so the destructor won't close it again, and only then checks the close result. That reset-before-check ordering is easy to break, and the pattern is spread over three places. I'd rather hold the descriptor in the project's fileDescriptor owner type. It should offer reset(), valid(), get() and a close() that returns the status and leaves it empty. I still need to check that close() really does mark it invalid, so the destructor doesn't close twice.

With that in place the destructor only has to handle the unlink, because the member's own destructor closes the handle. Members are destroyed after the destructor body runs, so on the abandon path the file is unlinked before the descriptor is closed. That is fine on POSIX. write() and commit() switch to fd.get(). errno must still be intact when the constructor reports failure, which means valid() and reset() must not touch it. A test should cover three things: a failed commit (for example a rename into a missing directory) leaves no temp file and no leaked descriptor, a successful commit produces an executable output, and an abandoned object removes its temp file.